The window can keep monitoring in the long-term store, but it cannot publish live readings the way `record` does, to MQTT or a metrics endpoint. Users want the window to publish too, set up from its settings. Failures from those publishing threads must reach the user without hanging the window while it closes.

Right now the dialog owns a `StoreNotice`, an out-of-thread notifier that posts to the window through a QPointer. It exists only for the store writer, because `ShutDown` may be joining that writer's thread, so a message from it must never wait for the window. The publishers I am adding to `AppContext` also run on threads of their own, so they have the same constraint. Adding a second, identical notifier class would be pointless. Instead I rename the one class to `BackgroundNotice`, rename the member to `background_notice_`, and hand it out as `hooks.background_notifier`, so the store and the publishers share it. The header changes here are only those renames. The behaviour stays in the class body, and its comment now names both kinds of reporter.

`ShutDown` also has to publish `LinkState::kStopped` before the worker drains, so subscribers see the stop rather than a silent drop. The device tests' `Connected` helper moves into the shared fixture and takes a device path, probably so tests outside the device suite can connect a window and check what gets published. A test should pin down the states the window publishes: connected on a measured second, lost on a port error, stopped on close, and nothing published twice in a row.